Text output waits in a click wait until a click key is pressed, but a single click can release several waits. This happens when the output is stepped more than once for the same input frame, for example when a walk is repeated by TASK RESTART. One press of a click key should release exactly one wait, no matter how often the output steps within that frame. The output should also still run when no key source is available.

Today step_text receives a const KeyStates& on every call. It works out clicked by checking whether any click key has state 1, meaning it was pressed this frame. Nothing records that this click has already been used. If the caller steps the output again within the same frame, the key still reads 1, and the same press releases the next click wait. Each call looks at the key table afresh, so the output cannot tell two frames apart from one frame stepped twice.

I plan to move input into TextState itself. It will hold a pointer to the key states, which may be null for "no key is down", an input_frame counter the caller advances once per frame, and click_used_frame, which starts at UINT64_MAX so the first frame always counts as unused. clicked is then only true when click_used_frame differs from input_frame. When a click releases a wait or sets skip, I record the frame. Skip keys stay level-triggered. Holding a skip key is meant to keep flushing, so I leave them alone. any_key takes the pointer and returns false when it is null.

The signature loses its keys parameter. That affects the header comment, the tests' step helper (set s.keys, bump input_frame), and the fuzzer, which must now advance input_frame per step. The test should queue two C waits, step the same frame three times with the click key held, and expect only one wait released. A fresh frame with a new click should then release the next one.